Opening the Recordings list walks every recording's events twice: once to find the samples it names and once more to find who signed it. That makes the list slower to open than it needs to be as recordings grow. Both lines should come from a single walk.

Right now the header declares sampleOf and signaturesOf. Each one calls eventsOf(store, rec) to build its own annotation::Gatherer, then pulls either the sample names or the signatures out of it. The frmRecordings constructor calls both for every recording. So each recording's events are read and gathered twice, and each result is thrown away after one field is used. I'll merge the two into one function that builds the Gatherer once and returns both strings in a small struct, which the constructor can unpack with a structured binding. I could instead have the caller pass in a Gatherer, but that would push eventsOf onto every caller.

The formatting has to stay exactly as it is. Samples are deduplicated in order, empty names are skipped, and they are joined with ", ". Signatures read "meaning by name", falling back to the login when the name is empty, and they are joined with "; ". The constructor still calls setAnnotations only when at least one string is non-empty. The existing test that checks sample "S-9" should switch to reading the samples field, and probably a check on the signatures should sit beside it.